Building a CDX tag over a large table is slower than it should be for two common shapes. The first is a tag with a FOR condition that compares a numeric (N) field with a number, such as AMOUNT > 100. The second is a character key taken straight from a field under a non-general collation. For every record, the build runs the full FOR expression and looks the field up through its variable, even though the answer sits in fixed bytes of the record just read. I want these builds to run noticeably faster. The set of keys indexed, their order and the record numbers must stay exactly as they are now.

Today `GSobjCDXTag::BuildTag` reads the table in chunks of about `kBuildChunkBytes`. For each record it deciphers the record when the table is encrypted, makes it the current record and reports status. When `hasFor_` is set it asks `ForEvaluator()->EvaluateCondition()` through the general evaluator. For the collated character key it then gets `keyField->StoredText()` and strips trailing blanks one character at a time. Every record therefore pays for a full expression walk, a virtual lookup of the field's text, and a byte-wise trim. It also calls `table->Encrypted()` once per record. For the simple FOR shape "stored-number field compared with a number literal", the expression code already has a fast reader. `ReadStoredNumber` and `CompareNumbers` are moving into the header as inline functions, `CompareNumbers` now returning 1, 0 or -1, so the build can use them without a call per record.

My plan is to ask the FOR evaluator, once, for the variable behind such a comparison (`StoredComparisonVariable`). I also locate where that variable's text, and the key field's text, lies inside the record buffer. A table field's stored text is a fixed slice of the current record, so its offset does not change from record to record. I work it out once, on the first chunk: I make the chunk the current record and check that the variable is a `TgslDBFFieldVars` whose `StoredText()` falls inside that buffer. Only the position matters at that point, not the bytes, so it does not matter that the first chunk is not yet deciphered. A variable that fails the check, such as a field of a related table or something that is not a field at all, gets -1. It keeps going through the variable as it does now.

With an offset in hand, the FOR test becomes `DecideStoredComparison` on the field's bytes. When that returns -1, because the text is not a plain number (more than 15 digits, a '+', stray characters) or the operator is not a comparison, I fall back to `EvaluateCondition`. If `hasFor_` is set but there is no evaluator, the record still fails, as it does now. Blank numeric text reads as 0, which should match what the general reader yields. Because the pass is 0 or 1, I can record each record's index and advance the count by the pass, which gives the passing list with no branch per record. Keys are then added in a second loop over that list.

I prefer that split to simply short-circuiting inside the old loop. The first loop stays tight: decipher, status, decide. The second loop must set the current record again, because `EvaluateKey` and any fallback `StoredText()` read from it. The key text becomes the slice at `keyAt` of `keyField->Length()` bytes. I assume `Length()` equals the stored width, which still needs confirming. That slice is trimmed eight blanks at a time with a `memcmp` against a blank block, then one at a time. `Encrypted()` is read once per chunk.

Edge cases are a small last chunk, `perChunk` clamped to at least 1, and a table with no records. In the last case nothing is placed, which is harmless. `passingRecords` is sized to `perChunk`, which bounds `n`, so the list cannot overrun. Deciphering still happens in place before anything reads the record.

Tests should build the same tags with and without the fast paths in play and compare keys and record numbers. The FOR tests need N fields holding blanks, negatives, decimals, 15 and 16 digits, and a '+'. They should cover every comparison operator, an encrypted table, a FOR or key on a related table's field, keys with trailing blanks longer than eight, and tables spanning several chunks.